The application's version/about information lists the external codec tools it bundles (ffmpeg, flac, lame, the Ogg, Opus, Speex and WavPack tools), but Musepack decoding is missing. Users need Musepack (.mpc) files handled, and the reported tool list should include the Musepack decoder so its presence is visible.

The test checks the keys of the shown map, which holds the tools whose versions are reported. It compares them with a fixed alphabetical list: ffmpeg, flac, lame, oggdec, oggenc, opusdec, opusenc, speexdec, speexenc, wavpack, wvunpack. With Musepack support added, the decoder becomes one more bundled tool, so mpcdec has to be a key as well. The list sits in alphabetical order, probably because the map sorts its keys, so mpcdec goes between lame and oggdec. I list only a decoder and not an encoder, since the wanted support is probably decode-only.

Other parts still need a look: the code that bundles and finds the tools, the code that queries versions, and whatever maps the .mpc extension to the decoder. The test should pin the exact key set, so a missing or extra tool makes it fail. The existing checks stay as they are: the flac version prefix, the Qt version line, and the icon size count of 7.